When a letter key activates a popup edit in place, and that activation also opens its popup (ImmediateDropDown on, ImmediatePopup off), the typed letter should land in the popup's control. It should not be lost or left in the editor's text. Users who start typing on a cell expect their first keystroke to reach the control they are now looking at.

An existing test already covers the case where a key activates the editor in place without opening the popup: there the key reaches the editor. The neighbouring case is not covered. With ImmediateDropDown true and ImmediatePopup false, ActivateByKeyPress opens the popup, and the letter should then be delivered to the popup control's OnKeyPress. My guess is that the key is currently consumed by the editor, or sent before the popup control exists and is focused, so it gets dropped. I still need to check how ActivateByKeyPress forwards the key and when the popup becomes open. The opening seems to be deferred, which would explain the race. Forwarding after the popup is open fits better than typing the key into the editor and copying it across later.

The test uses a hidden TEdit with bounds as the popup control and records every character reaching OnKeyPress. It waits until IsPopupOpen is true, then waits for a character to arrive. It requires exactly "x", so the key arrives once and is not doubled. It keeps ownership of the returned edit data from right after activation, and at the end closes the popup with pcrCancel.